The table ledger's per-step update does more work than a step needs, and it runs on every step of the game loop. Most steps move one card: a draw, a discard or a lay. Even so, each update copies the whole card layout to compare against afterwards. It rereads every count, and it copies the changed record slots back in a separate pass. The goal is to make the common step cheap. Reported card moves, changed-record flags and full-rebuild behaviour must stay exactly as they are today, including when the ledger loses track and has to reread everything.

Today `Update` starts by copying `places_` into a local `Layout before`. At the end it lists moves by comparing `before` with `places_` for every card set in `touched`. `CountChanges` recomputes the cards outside the melds and `YakuWindowCount()` on every call, even when nothing moved. The kept records are whole `HandRecord`s and a whole `PileRecord`, with `windows_` and `outside_` beside them. After the put-in loop, a second loop copies each change's new slots into its kept record, and the counts are patched field by field. `Collect` finds the first differing slot with a plain `std::mismatch`.

The cost comes from the full layout copy, which the update pays even when only one card changed. My plan is to stop snapshotting and record where a card was at the moment it is taken out, in a per-card `takenFrom_`, with a `taken` mask beside it. A card that is put in without having been taken out was nowhere, because otherwise the put loop would already have declared the ledger lost. A card's place before the step is therefore `takenFrom_` if it was taken, and an empty `CardPlace` otherwise. Moves come from `taken | put`, skipping cards that went back where they were, exactly as the old comparison did. I keep the slot arrays (`hands_`, `stock_`, `discard_`) apart from the counts and gather the counts into one `counts_` record. That lets `CountChanges` bail out early through `CountsAsKept` when the counts match, probably with a single compare, and a new `KeepCounts` refreshes them in one place.

The second copy pass disappears by writing `change.Was[i] = card` while putting each card in. If the step turns out lost halfway, the kept records are partly updated. That does no harm, because the lost path calls `ReadAll`, and its `KeepRecords` rewrites everything. In `Collect` I expect the common slots to be unchanged, so a single `memcmp` over the block answers that case before falling back to `std::mismatch`.

The lost path needs care. It used to compare the full rebuild against the snapshot. Now I rebuild a `before` from the current `places_`, restoring `placeBefore` for every taken or put card. Cards in neither mask were never touched, so `places_` still holds their old place. I factor the rebuild-and-diff into `ReadAllAfter`, which the too-many-windows and not-exact early exit also uses with a plain copy of `places_`. Copying the layout is acceptable on that rare path. `KeepRecords` clamps the window count to `kMaxMeldWindows`. `Update` passes the unclamped count to `KeepCounts`, but only after the early exit has ensured it is within the limit. `ReadAll` now reads `counts_.Windows` where it read `windows_`.

A reshuffle must still flag both piles even when the counts happen to match. `CountChanges` keeps that rule, comparing against `counts_.Reshuffles`. The early zero return has to include reshuffles and windows in its comparison, so `CountsAsKept` needs a look to make sure it covers every field `counts_` holds.

Tests should replay random play and compare the move list and `changed_` against a full rebuild after every step. They should force a lost step in both the take-out loop and the put-in loop and check that the moves equal the full layout diff. They should also cover a card moved between two changed slots, a reshuffle with unchanged counts, a meld window count going past `kMaxMeldWindows`, and `CountChanges` returning zero on an untouched game.